When the disk fills up while saving the timing event list, the operator must not lose the old file. This has to hold whether the list is small or large. If a save fails, the existing .tmg file should stay byte for byte as it was. The operator should get exactly one message that names the file, and the list in the window should stay as it is.

The file-level tests already cover a full disk for a large timing list. That case works because a large write overflows Qt's buffer, so the error surfaces early. A small list, though, stays in the write buffer until the file is closed. With QSaveFile, commit() probably does not notice when writing that buffer out fails. It can then put a short file in place of the old one. The fix belongs in the shared save helper, which flushes before committing. It also belongs in the TimingFile and M3uFile tests, which now run a small case with 8 bytes of room and a large case with 4096. Here, in the window-level test, I want the same guarantee seen from the operator's side. The check should go through frmTiming::SaveEventList, not just the file layer.

So I add a test that loops over 1 event and 400 events. Each pass clears the list, adds the events with long paths, and writes a known old file. It then calls SaveEventList while a FileSizeLimit of 8 bytes is in force, with ASSERT_TRUE(full.active()) so the test cannot pass vacuously. After that it checks three things: the old bytes are unchanged, exactly one message was raised and it contains the path, and lstEvents still holds that many items. SCOPED_TRACE names which size failed. The messages are cleared on every pass so the count is per save. The playlist window gets a matching test.